The GUI tests still steer the program through process-wide calendar state: they set the current city, flip the system-daylight switch, move the displayed month and rebuild the calendar through free functions. Because of this, a test can leak settings into the next one. The Shabbat clock-change test also builds its rows from those globals, not the way the main window and the command line build them, so it could pass while the real path is wrong. The tests should drive the same calendar and place objects the application uses, touch no shared state, and still check that Saturday's sunset follows Saturday's clock.

Today the Shabbat test works almost entirely through globals. SaturdayChange sets TZ and then walks the candidate years from WeekendChangeYears. For each year it calls the free ShowMonthOf and LoadTimeZoneRules, and it asks DaylightOn about every Saturday and the day before. DaylightOn calls ApplyDaylightRule(date) and then reads Sun().DaySavings(). The test body saves and sets UseSystemDaylight, sets CurrentCity to "Charlotte, NC", and moves the shown month again. It then builds its ShabbatInputs by hand from CurrentDate, CurrentMonthDays, an empty ParashahTable and SunOfDisplayedPlace. The print-menu test likewise calls the free ShowMonthOf and RebuildCalendarData(CalendarTrigger::GoToDateMonthDay) before it asks the window to show the calendar.

There are two problems. The first is that every one of these calls mutates shared state. UseSystemDaylight is restored at the end, but CurrentCity and the displayed month are not. If an assertion returns early, even the daylight flag and TZ stay changed. The second is that the rows under test are assembled by the test itself, so they do not prove anything about how the window or the command line put the Shabbat rows together. The project now carries its calendar and place explicitly, as the benchmark's move to a YearCalendar from BuildYear and a Place from PlaceNamed shows. So the tests should do the same.

In SaturdayChange I will take a Place for each year from PlaceForYear(kDefaultCity, true, year), where true asks for the system's daylight. I will compare ApplyDaylightRule(place.daylight, d).daylight against the result for d - 1, and hand the place back to the caller for the expected sunsets. In the test body I will build a CalendarSource from an empty CalendarData with LoadTimeZoneRules, presumably its rules loader, and give it the default city with system daylight. I will point a ViewState at the change's month and get the rows through ShabbatInputsFor, which is the path the window and the command line share. I could have kept the globals and only reset them in a fixture, but that would keep testing a construction the application no longer relies on.

The expected values need care. The old check set the Friday-rule sun's daylight to the negation of Saturday's decision. That is only right if the two days really differ. It now takes Friday's own decision from ApplyDaylightRule(place.daylight, change - 1). It uses kDefaultCity in place of CurrentCity, and SunOf(day, place) for both sunsets. The place comes from the year where the change was found, while the source derives its own place for the shown month. The test therefore also pins down that the two agree, probably through the same per-year rule loading. TZ is still restored at the end. The UseSystemDaylight restore goes away because nothing sets it any more.

In the print-menu test, window.ShowMonthOf replaces the free call and the rebuild. The window then owns its month change and whatever rebuilding follows. The includes change to match: CalendarState and gui/views/CalendarData give way to core/views/CalendarSource. Whether anything else in this file still reaches those headers needs a look when I compile.

The test should keep pinning down three things. Some listed zone has a Saturday clock change. The row for that Saturday contains Friday's sunset followed by " to ", taken on Friday's clock. And the row ends with Saturday's sunset on Saturday's clock, which must differ from the sunset computed under Friday's daylight decision. The renamed test, ending in OnSaturdaysClock, says exactly that.